When a record cannot be fitted for resistance and inductance, the result is only marked invalid, with no reason given. The display beside the result should show a short word saying why. It might be missing channels, no pulse, a pulse too short, clipping, or R and L not determined. Users then know whether the record or the setup is at fault.

Today TFitRL carries only bValid. When it is false, no number is defined and nothing records which of FitRL's early returns was taken. There are several exits: channel or scale selection fails, the peak is below kMinPeakCounts or kMinPeakSigmas times sigma, the pulse is shorter than kMinPulseRows, NormalEquations refuses a clipped sample or too many switches, and the final isfinite checks fail. I want a small enum of reasons in the struct, defaulting to the no-channels case, because that is the earliest exit. I prefer that to a free-text message because the display only needs a short word and tests can compare values.

In FitRL I set the reason just before each check, so that whichever return fires reports its own cause. After the NormalEquations check succeeds I set it to undetermined, and I switch it to ok only once bValid comes out true. The no-channels default depends on the channel checks returning before the first assignment, and I still need to confirm that. The display code that shows the word still needs a look. The unusable-records test should gain a column for the expected reason for each kind of damage and check it against the fit.